Several editor test fixtures each repeat the same setup: build a form, size it, create an edit on it, parent it and size it. The copies can drift apart and every new test file repeats them. One shared place for this setup is wanted, so each fixture only states what is particular to it.

Today SurfaceFixture derives straight from ::testing::Test. It owns a TForm, sets its bounds to 400 by 300, creates a TestEdit with the form as owner, sets the form as parent, gives the edit bounds of 300 by 200, and then loads "alpha\r\nbeta". EditorFixture does the same thing almost line for line. ClipboardFixture places two edits by hand. I am moving the form-plus-edit setup into a shared header as a template fixture parameterised on the edit type. The template matters because this file uses its own TestEdit subclass, which exposes Input(), so a fixed TybCustomEdit would not do here.

SurfaceFixture then derives from the template. It keeps its own SetUp but calls the base SetUp first, so `edit` exists before SetAllText runs. The shared fixture has to keep the same bounds and the same owner and parent wiring, or tests that depend on geometry will behave differently. The header also needs to be included in this file. The existing Surface tests should pass unchanged, which checks that nothing moved.